The chip dump used by the fitter tests writes out the chip, its dependency maps and the annotations, but it leaves out part of the annotations. The pin tables are missing: the pin-mux selections, the pin interface bits and the pin output-enable bits. The trigger-mux map, on both its input and output sides, is missing too. A test that compares a whole chip against a hand-written expectation therefore cannot catch a wrong pin assignment or a wrong trigger routing. These should be dumped as well, in a stable order that does not depend on hash or pointer order.

Right now dumpAnnotations writes the IP blocks, the mux settings and a few other entries, each sorted through a std::map keyed by name. The file header already says that unordered tables, the annotations among them, are written by location or wire name. KvFitChipAnnotations also carries pinMuxSelections, pinInterfaceBits, pinOutputEnableBits and triggerMuxes, and none of these reach the output. A regression in how the fitter fills them would pass the chip comparison without anyone noticing. I want every one of them in the dump, and I want the ordering to be deterministic like the rest.

All of these tables are keyed by element pointers, so iterating them directly would give an order that can change from run to run. I'll follow the pattern the file already uses: build a std::map<QString, QString> keyed by a readable name, then emit its lines. For the pin tables the key is the port bit's name(). A selection carries define, pinLocation and functionType. The two bit tables map a port bit to a pair of numbers, which I'll print as port= and pin=. Those two tables share a shape, so one helper that takes a title can handle both, and pinMuxSelection stays separate because its value differs.

The trigger-mux map has two sides, inputs and outputs. Each side maps a multiplexer to a map from wire to a pair of group and record. One helper can take a side and a title. I'll key each line by the mux's fullName() followed by the wire's fullName(), so the lines sort by mux and then by wire. Plain name() could collide across hierarchy levels, and fullName() avoids that. The group is printed as name[number], and the record as its number plus a quoted define. That uses the existing quoted helper, so an empty define still shows up visibly. The trigger types come from KvHwTriggers.h, so this file needs that include.

On edge cases: an empty table writes nothing, which keeps existing expectations for chips without pins or triggers valid. Two entries that map to the same name key would collapse into one line. For port bits I assume names are unique within the chip, which probably holds but is worth checking. The helpers dereference the group and record pointers without a null check. I'm relying on the map never storing nulls, and I should confirm that where the map is built. The new output goes after the mux settings, so existing dump lines keep their relative order. Expectations for chips that have pins or triggers will gain lines, and those tests need updating. I'll also reword the header comment to mention the pin tables and the trigger-mux map, and ordering by port name.

A test should build a chip with at least two port bits inserted in reverse name order. It should also have two trigger muxes, with one wire on the input side and one on the output side. The expected text should pin down the sorted order, the exact field formatting, including the quoted define and the group[number] form, and the section titles. A second case with empty tables should confirm that no extra lines appear.